Prefetch hints across the analysis and history code call the GCC/Clang builtin directly. That ties these hot lookup paths to one compiler family and scatters a compiler-specific detail over many files. We want one portable way to issue a prefetch hint that every caller shares.

In this file, ServerTextRecords::Kind::Expect hashes the logged text and prefetches the slot it will probe. Approach then prefetches the block entry and the spot just past its header plus the text length. All three use __builtin_prefetch directly. CategoryTable, the page-view reader and the analysis pass follow the same pattern. Every one of these is a hint with no effect on results, so the only problem is portability and having one place to change it. I am moving the hint behind a small Prefetch helper in analysis/prefetch.h. On compilers that lack the builtin it can compile to nothing.

I want a free function in the vorel::analysis namespace, not a macro. That keeps it usable from the history reader as analysis::Prefetch. It also avoids clashing with the reader's own Prefetch(size_t) member, which there has to call the qualified name. A test cannot see a prefetch, so the existing lookup tests are what matter. They should show that results stay the same, and the build should succeed with the header included everywhere.